On a shared server, looking up a customization key fails when the logged-on site's NVTGC code contains an apostrophe: the lookup query is malformed, so the key is not read. The lookup should work for any site code, as the other site-filtered queries should.

Session::InitKey builds its Customization lookup as text. When SharedServer is set, it appends an NVTGC filter that splices SessionNVTGC straight into an N'...' literal. An apostrophe in the site code ends the literal early, so the statement is malformed and the key cannot be loaded for that site. The same unescaped splice of SessionNVTGC appears in the billing-period, sessions-list and pending-invoice queries. The EFTS site filter already escapes it, but through DoubleApostrophes with an explicit quote argument.

I'll pass the value through FixSingleQuotes from data/SqlText.h and add that include. Every query here builds its SQL through SQL.Add with string arguments, so moving one lookup to bound parameters would be out of step with the rest. Using one shared helper everywhere keeps the escaping the same across all site filters. A test should check that a site code with an apostrophe finds its customization row on a shared server, and that an ordinary code still builds the same filter text as before.